Password digits are packed into the radio's three-byte BCD form in two places: once by the programming session and again by the virtual radio simulator. The two copies handle non-digit characters differently and are tested separately. We want one shared packer, used by both, so that the simulator and the session cannot drift apart.

Right now `PackPassword` is declared next to `ProgramSession` and written in its source file. `RadioPasswordBytes` sits in the simulator and does the same job. Both take up to six digits, two per byte with the high nibble first, and start from 0xFF padding. They are not identical, though. `PackPassword` turns any non-digit into nibble 0x0F, while `RadioPasswordBytes` subtracts '0' with no check. A stray character therefore gives different bytes on each side. Each copy has its own test table, and the two tables share only three cases.

I'll move the packing into a model-level header, model/data_password.h, that both the session header and the simulator include. I'll keep the `PackPassword` name, because it is the version with the guard, and have `ApplyConfigToMemory` call it for the read and overwrite passwords. Both old definitions go, along with their declarations and the duplicate tests. The combined test should live with the new model code. It should pin down the empty input, an odd-length input and a full six-digit input, plus a leading zero as in "090". It probably also needs a case for a non-digit, which should map to 0x0F.